When a copy of the primary disk (a clone or restored snapshot carrying its signature) appears while protection runs, nothing notices it. If the primary is later lost, the daemon can follow the copy as though it were the primary. The copy should be detected while the primary still runs. Losing the primary should then leave the protection waiting, never switching to the copy.

Today get_volume_state returns HMVOL_UP for a signature volume whenever the name still matches, the volume is up and not already ambiguous. It never asks whether another whole disk carries the same identity. So the copy goes unnoticed until the primary vanishes. Then update_volume_name re-finds the identity, and at that point the copy may be the only carrier and get taken. I want to check for other carriers on every up pass with hmvol_alone. A result of 0 marks the volume ambiguous and pins it to the current name, which keeps the state as it was. A result of -1 (cannot tell now) returns HMVOL_UP just as 1 does, and only 0 keeps the state. I rely on this check, not on a later check at loss time, because once the primary is gone the copy is indistinguishable from it.

update_volume_name gains return code 2, meaning ambiguous with the pinned disk gone. I treat that as HMVOL_DOWN, not as "left as it was", so the loss is reported without adopting the copy. An explicit update from the administrator clears the pin, which is handled in un_update_disk. Tests need to pin down three things. The first is the "on /dev/sdd too" log line while the primary stays Up. The second is no rename to, and no "add protect primary" on, the copy after the primary is removed. The third is that a carrier of another size is refused.